Creating PDF documents from several threads at once makes the thread sanitizer report data races inside cairo's surface creation, because cairo stamps the creation date through the C library's time zone state. Parallel document generation should run without these reports.

Right now Document::Create calls cairo_pdf_surface_create_for_stream directly, with nothing around it. Inside that call cairo records a creation date, and that goes through the C library's time zone handling. libc guards that state with its own internal lock, but the thread sanitizer cannot see that lock, so when two threads create documents concurrently it flags a race. Probably nothing is actually corrupted, but the noise hides real reports and fails sanitizer runs. The `<new>` include also seems unused now, and `<mutex>` is needed in its place.

I will put a function-local static std::mutex around only the surface creation call. Its initialization is thread-safe, and the critical section stays small: status checks, metadata, and all drawing stay outside it, so writers still run in parallel afterwards. Serializing the whole of Create, or adding a sanitizer suppression, would either cost more parallelism or hide real races. If creation fails, the lock_guard still releases on scope exit. A test should build several documents concurrently under the thread sanitizer and expect no reports.